Every page call runs the full ACL check. For each command, the authority walks every capability and matches the page URL against each remote pattern. A busy page that fires many calls from the same document repeats identical work every time. I want the permission decision worked out once per window and document and then reused for that document's later calls. The result must stay exactly what the per-call check would say. It must also follow navigation, window destruction and capabilities added at runtime.

Today `dispatch` classifies every call the same way. If `call.page_url` is local according to `is_local_page_url` with the platform's local origin, it builds a local `acl::CallerPage`; otherwise it builds a remote one. It then calls `authority.check` with the command, window label and page, so the URL matching happens again on every call. The authority now offers `grants(window_label, page)`. That call returns the whole allowed set for a window and page in one pass, tagged with a `revision` that changes whenever a capability is added. I will keep a per-window cache in `AppCore` keyed by label and document id, and have `dispatch` ask it whether the command is allowed. The cache needs the local origin to classify pages, so it is constructed from `platform->local_page_origin()`. It has to be declared after `platform` so that member is initialised first.

A cached set must never outlive what it describes. If its revision differs from `authority.revision()`, it is rebuilt, which covers capabilities added later. A new document id also means a rebuild. On its own, the document id probably isn't enough, because a document could report different URLs, so the cache should likely key on the page URL too. When a document commits or a window is destroyed, I drop that label's entry. That matches how `current_documents_` and `page_listeners_` are already cleaned up and keeps the map from growing. All of this runs on the main thread only, like the page calls it checks.

Tests should pin down that, for every fixture case, the grants set agrees with `check`. They should also check that the revision moves when a capability is added and stays put when an addition is refused.